Today any height grid with more points than the fixed point budget is drawn from every k-th row and column, even when the machine has plenty of memory for the full mesh. Fine features such as a single-point spike can vanish from the picture for no good reason. Large grids should be drawn with every point whenever their full mesh fits in the memory left and within the drawable cell limit. Only a grid that does not fit should be thinned, and the log should then say at which step it is drawn.

Right now `drawnGridOf(columns, rows)` works out its step every time it is called, from `zelvar::sampleStep(columns, rows, pointBudget)`. That one step drives the heap prefault in `takeRecord`, the cell check in `bindModelData`, the byte count in `missingStoreBytes` and the grid that `writeMesh` fills. The budget is a fixed 4,000,000 points, so memory never enters the decision. A grid just past it gets thinned on a machine that could hold its full mesh many times over. And a grid under it is never thinned, even though its store might not fit.

The decision I want is different. Draw every point when the full mesh fits, meaning its cells are at most `drawableCells` and the store bytes it still needs are at most what is available. Otherwise take the smallest step of at least 2 that stays within the budget and fits. If none fits, fall back to the step that draws only the corners. The search itself is generic, so it belongs in the layout header as `meshStep`, taking a `fits` predicate. The window supplies that predicate in a new `fittingStep`. It reads `availableMemoryBytes` once and tests each candidate grid against `drawableCells` and `missingStoreBytes`. The binary search relies on one assumption: a mesh that fits at one step fits at every larger one. Fewer points means fewer cells and fewer bytes, so that holds.

The easy alternative would be to keep computing the step inside `drawnGridOf` on every rebuild, now with memory in it. I won't do that. Available memory changes while a mesh is alive, and our own stores are part of what is used. A rebuild could then flip the step just because of the mesh it is replacing. So I choose the step once per load, in `takeRecord`, right after `meshMemory.finish()` has returned the previous load's block. At that point the new grid is the only one in memory. I keep the result in `loadStep`. `drawnGridOf` becomes a static function of columns, rows and step. `missingStoreBytes` takes the `DrawnGrid` itself, so the prefault, the check and the write all use one grid. When there are no heights the step is simply 1. When the step is above 1, I log "Mesh drawn at 1:" with the step. A toggle such as detailed rendering later rebuilds at the same `loadStep`. The guard in `bindModelData` against too many cells stays as it is, in case the stored step still leaves too many.

Other code follows from this. The header declarations change, and the comment on `pointBudget` should now say it caps a thinned mesh rather than every mesh. The benchmark frame in `SixVertexFrame` should ask `view.meshStep()` for the step instead of recomputing `sampleStep`. Otherwise it would draw a different grid from the one the view built.

The tests change as well. Changing `pointBudget` and calling `rebuildModel` no longer re-steps anything. The subsample tests must therefore force the shortfall, for example with a lower `drawableCells` than the grid's 1131 cells, and then reopen the file. Changing the limit back and reopening must give step 1 again. The six-vertex pixel comparison needs the same treatment for its detailed subsample case. Also, `makeView` should drop the old window before building a new one, so two meshes are never alive at once.

A new test should draw a grid of more than four million points with a single-point spike. With room to spare, the spike must appear and the step must be 1. Under an address-space limit that leaves no room for the full mesh, the load must take a step above 1 and log it. Whether the spike still shows then depends on how a thinned mesh picks the point for each block. That path probably still needs a look before I rely on it.